The test for a question that waits while another request is queued depends on the machine's speed. It clicks the answers on fixed timers and relies on a five-second unload as a fallback. On a slow or busy machine a click can fire before its question is on screen, and the test fails or hangs until the fallback. The test should answer each question as soon as it appears, and still check which text each question showed and which answer each caller got. A question that never appears should fail within seconds.

Today the test posts one callback at 0 ms. That callback raises the please-wait box, asserts its text in place and then asks the inner question "50". Two more timers run at 50 ms and 100 ms: the first checks that the outer "40" text is showing and clicks CANCEL, the second clicks OK. A 5000 ms timer unloads frmMessage in case nothing answered. Everything rests on the guess that each window is up by the time its timer fires. That guess is the flaw: the order is fixed, but the timing belongs to the machine.

I will drive the answers with MessageAnswerer, which the startup tests already use. It probably answers whatever question comes up and records the texts it saw, so the test waits on the windows and not on the clock. I create one answerer for NO and one for OK in a scope around the outer call. I expect the NO answerer to see only "您確定要離開本程式嗎?" and the OK answerer's first text to start with "同步完成！". I am inferring that this is the inner "50" message, so I need to check it. I switch the outer question from OK_CANCEL to YES_NO. That way NO can only have come from the outer question, while OK goes to the inner one, and the two answers cannot be mixed up. The 50, 100 and 5000 ms timers go away.

Assertions inside the posted callback report badly from inside a nested event loop. So the callback only stores the please-wait text in a variable, and I check it after the outer call returns. The answerers go out of scope before I check gMsgResult, waitText and innerAnswer. The final unload that cleans up for the next part of the test stays as it is.